The printer set-up service can only show the toolkit's print dialog under its default title. Callers such as the report preview cannot reach the program's printer through the service interface. Callers need to give the set-up their own title, like "Select A Printer", and read back the printer as last set up. This works only on the concrete dialog class today, which blocks substituting a test double.

Today the abstract printer set-up interface has one entry point, setUp(parent, done). It shows the dialog without a nested event loop and calls done exactly once when the user answers. printer() exists only on DialogPrinterSetup, so anything holding the interface can't get at the printer it has configured. There is also no way to choose the dialog's title. I'll add a second pure virtual overload, setUp(parent, title, done), and make printer() a pure virtual on the interface. DialogPrinterSetup overrides printer(), still creating it on first use. The interface header now needs QString.

The two-argument form should just forward to the titled one with an empty QString, so the queueing logic stays in one place. A call made while the dialog is already shown still raises that dialog. In that case the new title is probably ignored, which is acceptable. An empty title keeps the toolkit's default. Any test doubles of the interface will have to implement both new members. A test should check that a given title reaches the dialog's window title and that an empty one leaves the default alone.